The uncertainty computation for a fitted line is slower than it has to be. It makes two full passes over the points. The residual sum of squares is built in the second pass, even though it does not depend on the mean position along the line. The first pass also branches on every point to check it is finite. In addition, the uncertainty record is returned by value and then copied into the caller's output, and the record is large enough that the copy costs about as much as the rest of the work. We want the same results, with the same errors for non-finite or too few points, for less work per call.

In lineUncertainty the first loop checks each point for finiteness, failing with zmath_errDegenerate on the first bad one, and sums meanAlong. The second loop then computes rss, alongSquares and alongSum. Only the along terms need meanAlong, because the residual is -x·sine + y·cosine − d and d comes from the line itself. So I can move rss into the first pass. There it forms an independent chain of additions that overlaps with the meanAlong chain, and the second pass gets lighter. I also replace the per-point early exit with a flag that is ANDed with isfinite of x and y and tested once after the loop. That leaves no branch inside the loop. The cost is that a NaN point no longer stops the pass early, and the garbage it makes in meanAlong and rss is thrown away when the flag check fails. Errors still come out the same way.

Each sum is still added in the points' order, so rss is bitwise the same as before. I'm not reordering or splitting accumulators, because that would change rounding. The count < 3 check still comes first. The check on sine, cosine and d is unchanged.

For the record, uncertaintyOf built a zmet_uncertainty and returned it, and callers assigned it to out. I'm turning it into writeUncertainty, which takes the output by reference, zero-initialises it and fills it in place. Both linearUncertainty here and solutionUncertainty in the header need updating, and any other callers probably need a look too. Tests should check that line uncertainties, and rss in particular, match the old values exactly. They should check that a non-finite point anywhere, including the last one, still gives zmath_errDegenerate. They should also check that every field of the record, including the saturated degreesOfFreedom and the infinite-variance cases, is unchanged.